Several complex functions (division, power, arc sine/cosine) each repeat their own inline test for when the closed-form path may be used: round to nearest, with real and imaginary parts of equal precision. These copies can drift apart. The test should have one shared definition so every function agrees on when the closed forms apply.

Right now complex_divide reads the real part's precision into a local `bits`. It then checks that rounding is MPC_RNDNN and that the imaginary precision matches. Only after that does it look at whether the parts of `a` and `b` are finite and whether `b` is zero, before falling back to mpc_div. complex_power, complex_power_beyond_range and arc_function_of write the same rounding-and-precision test by hand. closed_form::applies embeds it too, but it also requires both parts of the argument to be regular. Division has two operands and lets zero parts through, so applies is the wrong fit here. That is why I'm pulling out just the rounding half as closed_form::rounds_as_closed_forms and having applies call it.

In complex_divide the call replaces the first two conditions. The number and zero-divisor checks stay as they are. The local `bits` goes away with it, so I need to check whether anything later in complex_divide still uses that name. If it does, that code should read the precision from the result itself. I also need to confirm this file already reaches closed_form_rounding.hpp through its includes. Tests should pin down that mixed precisions or any non-nearest rounding still fall through to mpc_div. They should also check that a zero divisor still goes to mpc_div.